Full scans in the shared-memory query engine are slow on large collections. When no index applies, the query walks every record in the array and tests it against the filter. The records are scattered through the snapshot buffer, so each one tends to miss the cache, and the scan mostly waits on memory. Unfiltered or lightly selective queries over big collections are where this hurts. Scans should get noticeably faster while returning exactly the same results, in the same order, with unreadable elements still scanned as null and limits and skips still respected.

Today `run_query` funnels both the index path and the full scan through the `take` lambda. That lambda first calls `matcher.holds` and then shapes and counts the record. In the full scan, each iteration calls `array->record(i)` and hands `take` either that record or `null_record`. Nothing warms the cache ahead of time, so each record's bytes are first touched when `holds` reads them. With records spread across the buffer, that is a cache miss per row.

My plan is to prefetch a record a fixed distance ahead. While handling row i, I resolve the offset of row i plus `kPrefetchDistance` by calling `b.follow` on its slot in `array->records`, using `rows.pos` and `rows.width`, and issue `__builtin_prefetch` for the bytes around it. I prefetch 32 bytes before the target and 32 bytes after, because the data a record needs probably sits on both sides of it: length prefixes before, key and type data after. The addresses are clamped so they stay inside the buffer, and there is no prefetch at all when the look-ahead row is past `rows.count` or `follow` fails. A bad offset just means no prefetch; it is never an error, and the row itself still goes through `array->record`, so an unreadable element still scans as null. A software prefetch is cheaper than reordering the records or copying them out, and it keeps the output order intact.

I also move the `holds` test out of `take` and into both loops, so `take` handles only matching rows and the per-row filter cost sits inline in the scan. The index loop has to get the same check, or it would stop filtering. Tests should confirm identical results with and without a filter, with skip and limit, for collections shorter than the prefetch distance, and with an unreadable element still matching a null filter.